`zolt-pack verify` can report OK for an installer that still fails on a user's machine. Some names only fit under a short directory. Once joined to where users actually install, the full path is too long and the installer stops with "File name too long". Verify should catch this up front. It should check each path against the installer's own default directory, or against a directory of 64 bytes when the installer names none, and report the entry the way other problems are reported. The "OK" line should also print the file name so that it cannot drive the terminal.

Today `verify_command` walks the entries with `reader.next(..., CHECK_DATA)` and counts files, deletions and bytes. It checks the header, the records, the stored and decoded data and their CRCs, and that names install as they read into an empty directory. Nothing checks how long a name becomes once it sits under a real install directory. The installer joins the directory and the name into a single path, probably in a buffer of `EXTRACTION_PATH_SIZE` from `engine/extraction.h`. A name that fits under a short test directory can overflow under a typical one. So verify passes installers that fail on users' machines.

My plan is to check every non-deletion entry inside the loop, straight after `next` returns it. The directory I measure against is the one the installer offers: `reader.texts().text[VENDOR_DIRECTORY]`. When that text is absent I assume 64 bytes, about as long as most directories users pick. The length is the directory, plus one for the joining slash unless the offered directory already ends in '/', plus the name. I reject it when it is not below `EXTRACTION_PATH_SIZE`, so that the terminating byte still fits. The message reports the path's size plus one for that byte. An offered directory that is present but empty still counts the slash, which matches a plain join. Deletions are skipped because nothing is created under their names.

I could fold this into the reader, or into the extraction engine's own checks. But the assumed directory only makes sense for a dry run, and extract already meets the real limit when it writes. So a small helper local to this file is the right place. The failure text should match the others: the reader's path, "entry N of M", and the name. The name goes through `escaped_text`, as `entry_label` in extract now does, so that an odd byte in a name cannot reach the terminal. The text ends with "(File name too long)" so that it reads like what the installer would say. Before throwing I must `release_entry(&entry)`, since the entry has already been taken from the reader. The usage text also needs to say which directory is assumed.

While I'm here, the final "OK" line prints `reader.path()` unescaped. Extract now passes its summary through `terminal_safe_text`, so verify's summary should do the same.

Tests should pin down several cases. A name whose joined path is exactly one byte short of the limit must pass, and one byte longer must fail with the stated sizes. A default directory with and without a trailing slash must give the same length. An installer without a default directory must be measured against 64 bytes, and the message must say it offers none. A long deletion entry must not be rejected. A name holding control characters must appear escaped in the message.